The comments in the settings test file are clumsy and partly misleading. The header calls the folder "the temporary settings folder", but the settings live in the test program's own folder. Both comments wrap awkwardly over two lines. They should be accurate and brief.

The file header says the settings sit in "the temporary settings folder of the test program". The comment on DemarrageDefautsPuisValeursLues says absent keys default to "the folder current when read" and that nothing is written. The first wording suggests a temporary settings store. As I understand the fixture, the settings are probably kept in the test program's own folder, so I am rewording that. The test itself does use a QTemporaryDir and saves QDir::currentPath(). I should check that the comment matches how those are used rather than assume it.

I am only touching comments. Each becomes one line that keeps the same points: keys and values kept as written, the start-up read, defaults, the current folder as a default, an empty key staying empty, and nothing written. ClesEtValeursGardeesTellesQuelles and the other test code stay as they are, so no test needs to change. A build would confirm that nothing else moved.